The check that rejects a decoded JSON string holding an escaped lone surrogate exists twice. Both the JSON decoding adaptor and the bundle loader have their own copy of the same byte scan and a comment explaining it. These copies can drift apart. Both places should make the same decision from one definition, and what they accept and reject must not change.

Today `Adaptor::wellFormed` loops over the string. If it finds a 0xED byte followed by a byte at or above 0xA0, it parks a `dataCorrupted` `DecodingError` saying "a string escapes a lone surrogate" and returns false. The bundle loader has its own `holdsSurrogate(std::string_view)` with the same loop. It also has an overload that walks the info dictionary, the development localization, and every localization table. I want one helper, `holdsEncodedSurrogate`, in a shared detail UTF-8 header so the reasoning lives in one place. I could hoist one of the two existing copies, but neither file is a natural home, and both would need to include the other's internals.

`wellFormed` shrinks to a call to the helper. The error, its text and its path stay exactly as they are. Its comment gets shorter, since the byte-level explanation probably belongs next to the helper. In the bundle loader, the walker is renamed `anyTextHoldsEncodedSurrogate`, and it now takes the info dictionary directly instead of the whole bundle. Tests should check that escaped lone high and low surrogates are still rejected in keys and values on both paths, that valid surrogate pairs and ordinary three-byte characters still pass, and how a 0xED byte at the very end of a string is handled.